Asking to send groups to a planet while the destination picker is already open does nothing today, so a user who picks a different group cannot retarget the open picker. A new send request should take over the open pick and show the newly chosen groups.

Today SendGroupsToPlanet and SendGroupToPlanets in TfrmPlanets return early when the picker service reports PickerActive(). TfrmGroups::SendGroups has the same check. So while a pick is under way, choosing another group and asking to send it is silently dropped, and the picker keeps showing the old groups. The remedy is to drop the PickerActive() guard in all three callers and keep only the null check on the picker. The picker's ShowPicker then decides what a new request means. I would rather make this change than add per-caller logic that closes and reopens the picker, because the picker owns its state.

That makes ShowPicker responsible for the edge cases. A request with groups starts a fresh pick: it clears the planet selection, applies the new mode, and updates the caption and the group label. A request without groups leaves the current pick unchanged. SendGroupToPlanets still returns on an empty Sendable list, and TfrmGroups only calls ShowPicker when Groups is non-empty.

Tests should cover these cases. A second ShowPicker while the picker is active should replace the caption and the "Sends group …" text, reset the selected planets, and switch the spread mode. An empty request should keep the picker active with the old caption.